The evaluation grid doesn't read to a screen reader the way it looks on screen. The reader announces raw cell contents. Subject names keep their level prefixes. Heading rows read out counts that are never drawn. A ticked level cell is announced as its bare mark instead of the level it stands for. Heading lines can't be told apart from evaluated subjects.

Separately, teachers now keep a comment per subject line, and the grid needs a way to show it. Hovering an evaluated row should show its comment, and nothing should appear where there is none.

Today the grid's model hands out the raw cell strings, and all interpretation happens only at paint time. Things like stripping the `$`/`_` prefix from the subject column, hiding cells on rows where `IsEvaluatedRow` is false, and drawing a check instead of the stored mark all live there. Accessibility clients query the model, so they get text the user never sees. The mismatch comes from that split: the meaning of a cell is known only to `TEditGrid`, not to the model it owns.

I don't want the model to learn about subject prefixes or check columns. So I'll give `FModel` two callbacks, `Meaning` and `Description`, set in the constructor to call new grid methods. The model probably serves them for the accessible text and description roles; I still need to check that it wires them up.

`AccessibleText` has a fixed order of cases:
- Fixed rows return their trimmed header text.
- The expand column returns `StripSubjectPrefix`.
- Non-evaluated rows return nothing, which hides the count in a heading row.
- A cell equal to `Mark` in a check column returns the trimmed header of row 0, so it reads as "A" rather than the mark.
- Anything else is trimmed.

`AccessibleDescription` says "rubrique" only for a non-empty subject cell below the fixed rows on a row that isn't evaluated. That way headings are distinguishable, while blank spacer rows stay silent.

For comments I'll keep a per-row note store in `FRowNotes` with `SetRowNote`, `ClearRowNotes` and a `RowNote` lookup. `SetRowNote` must not repaint when nothing changes. An empty note whose removal found nothing returns early, and so does a note equal to the stored one. I'll override `viewportEvent` for `QEvent::ToolTip` and always consume the event. It shows the note anchored to `visualRect` of the hovered cell, so the tip refreshes as the pointer crosses cells. If the cell is invalid, in a fixed row, or has no note, it hides any tip instead. The main form will probably fill these notes from the pupil data in `FillGrid`; `ShowGridComments` is called there, and the comments themselves come through `SetComment` on the workspace editor. The header needs the new declarations and the override.

The test should go through `QAccessible::queryAccessibleInterface` and its table interface rather than the model directly. It should build a fixture with a heading, nested subjects and a blank line, then compare every cell name row by row, including the column header cells. It should specifically pin down four things: the heading's count is not read, a padded mark reads as its column letter, a cleared cell reads empty, and the description is "rubrique" only on the heading cell.